The form code still calls the old gauge API and the old widget names. The helper widgets and the `look` helpers now live under `ui/` and use Qt-style lowerCamelCase, e.g. `setProgress` instead of `SetProgress`. The form should use the new names so it builds again, with no change in what the user sees.

In `ParseDataSerialRx`, the "(N)" reply drives `Gauge1` in two places. When the last record is acknowledged it sets the gauge to 100. Otherwise it sets the gauge to the acknowledged share of `RecordCount`, computed in long long and only when `RecordCount` is nonzero. Both calls use `SetProgress`. The gauge type now names its setter `setProgress`, so these calls have to follow. The arithmetic, the zero guard and the completion message stay exactly as they are.

The same rename reaches further than this one spot. `Envia` sets the gauge too and needs the same change. The form header switches its includes to `ui/`, and its members move from `TGauge`, `TPanel`, `TShape`, `TImage` and `TStatusBar` to `Gauge`, `Panel`, `Shape`, `PictureBox` and `StatusBar`. The `look` helpers become lowerCamelCase. I'd rather rename every call site than add a forwarding `SetProgress` alias, so that only one naming style remains. Remaining old spellings probably still need a search. A test should check that the gauge still shows 100 on completion and the proportional value on each acknowledgement.